Two places in the platform code each keep their own little-endian byte writer, both named Bytes. One belongs to the PE writer, which also pads and patches values in place. The other belongs to a posix module that builds Windows-style binary data. Both copies write U16, U32, U64 and raw bytes the same way, and the duplication invites drift: a fix to one will not reach the other. The writers should share a single implementation of the common little-endian writes. Every byte produced, including padding and patched fields, must stay exactly as it is today.

Today the PE writer's Bytes owns a std::vector<uint8_t>, writes U8 as a single byte, and writes U16, U32 and U64 by splitting values into low-then-high halves. It also has Raw, WideZ, PadTo, PadToSize, PatchU16 and PatchU32, plus Size() and a mutable Data(). The posix module's Bytes repeats U16, U32, U64 and Raw, has no U8, and exposes only a const Data(). Apart from U8, the shared part is the same code, so I am moving it into one ByteSink class under platform::detail and including it from both files.

In the posix module there is nothing beyond the basics, so an alias, using Bytes = detail::ByteSink, keeps every call site as it is. The PE writer cannot use an alias because of its padding, patching and wide-string helpers. It derives from ByteSink and keeps those as members of the subclass. PadTo and PadToSize go through Size(), the patch functions through Data()[...], and the resize also through Data(). That means ByteSink must provide U8, Size() and a non-const Data() returning the vector by reference, as well as the const overload the posix side reads through. Inheritance seems better than pushing padding and patching into the shared class: those helpers serve only the PE layout, and keeping them out leaves the base small. I also need to check that ByteSink's U16 writes the low byte first, exactly as both old copies do.

Output has to stay byte-identical. A good test writes U8, U16, U32 and U64 values and a Raw run, then checks the exact bytes. It should also pad to an alignment, pad to a size already reached (which must do nothing), and patch a U32 at an offset. Existing tests of PE and version-resource output should pass unchanged. Any other file with a similar writer probably deserves a look too.